The encrypted container header writes the full source path into the filename element, for example "/media/stick/a&b<c é.txt". It should record only the file's base name, so that directory layout isn't leaked into the header. The byte-for-byte serialisation test should expect just the name.

The ContainerHeader test SerialisesByteForByte currently expects the FileInformation block to carry "/media/stick/a&amp;b&lt;c \xC3\xA9.txt". That means the header writer copies the caller's whole path into the filename element. The wanted output is the bare name, with the XML escaping and the UTF-8 bytes left as they are. The fix belongs in the header-building code, which is probably in another file and still needs a look. There it should strip directory components before escaping, not after, so that an escaped sequence can never be mistaken for a separator. The input probably still passes the full path, and only the expectation changes to "a&amp;b&lt;c \xC3\xA9.txt".

Edge cases to consider are a name with no directory part, a trailing separator, and backslash separators if Windows paths are accepted. The test should pin down that escaping of & and <, plus the multibyte é, survive the stripping unchanged. While I'm in this file I'll also move the encoding/encodings.h include after container_test_support.h so the include order is tidy.